Every record's dictionary of columns keeps a stored key next to each value. Records that follow their document's key table almost always hold their columns in the table's own order, so each key simply equals the entry's position, and keeping it beside the value is wasted memory. A document with many records pays for this on every column. Such dictionaries should cost only their values. Lookups, iteration order, key lists and duplicate checks must behave exactly as before, including for records whose columns arrive in a different order or that add columns the table does not have yet.

KeyedDictionary holds its entries today in one vector of Entry, each a stored key plus a value, in insertion order. While keys arrive in ascending stored order, IndexOfStored finds a key by lower_bound. Once a key arrives out of order, m_ascending is cleared, and if there are already IndexThreshold entries a QHash index is built. Count, Keys, the iterator, ValueAt and StoredKeyAt all read m_entries directly. For the columns of a record that shares its document's key table, the stored keys are typically 0, 1, 2 and so on, in step with the entries. So each Entry carries a key that tells nothing the position does not, and the padding next to a small key can make this worse.

My plan is to add a second representation. While every key equals its place, I keep only a vector of values, m_values, and a flag m_keysArePlaces that starts true. The first time Append sees a key that is not Count(), KeepKeys moves the values into m_entries, each with its place as its key, and clears the flag. From then on the existing keyed logic runs unchanged. I considered giving Entry a narrower key type instead, or inferring keys lazily from the table. But a narrower key still costs memory per entry, and only the dense case is both common and free to detect at append time. Converting once, one way, keeps the sorted and hashed paths as they are.

Most accessors then branch on the flag. Count takes whichever vector is live. ValueAt and a private mutable ValueAtPlace pick the value. StoredKeyAt returns Stored(i) in place mode. The iterator and Keys go through these accessors, so iteration order and key text stay right. IndexOfStored in place mode is a range check. Stored's signedness is unclear, so I use std::cmp_greater_equal and std::cmp_less rather than raw comparisons. The repeated "new at the end" test in AssignStored, AddStored and Append becomes IsNewAtEnd, written with Count and StoredKeyAt so it works in both modes. Reserve reserves whichever vector is live, and KeepKeys reserves m_entries to the old values' capacity so a caller's reservation is not lost.

There are edge cases. A key of Count() while in place mode is appended with no search, and an ascending key that skips a place converts the dictionary but leaves it ascending. An out-of-order key converts it first, then clears m_ascending, building the index only if the threshold is already met. AddStored's duplicate check still works, because IndexOfStored answers correctly in either mode before Append runs. TakeValues must return values from both vectors, so I exchange out m_values, then drain m_entries, clear the index, and reset both flags to their starting state so the emptied dictionary is dense again.

Nothing outside should need to change, since the public surface is the same. Code that walks many records through ValueAt and StoredKeyAt, such as the document format and the tree, probably benefits without edits, but it still needs a look for anything that touches the entries another way.

The test I want uses two dictionaries sharing one key table. The first assigns Node, Name and Ort in that order, which stays dense. The second assigns Node, Ort, Name, then Items a new PLZ. This forces the conversion partway through and adds a key the table did not have. The test should check that the second's Keys keep its own insertion order, that each Find returns the right value, and that the first's keys are untouched.